The SDL benchmarks open a new real window, and start SDL again, on every benchmark run. The program itself starts SDL once, so these runs do not match it and waste time on repeated setup. There is also no benchmark that times the dot spray the way the program actually meets it: a frame's worth of ticks drawn into the window surface, with presents in between while the X server reads that shared-memory surface. I want the windows kept open across runs, one per present path, and a benchmark that times a frame of spray ticks with the presents between them left out of the timing.

Right now `OpenWindow` takes an `SdlRuntime` that the caller builds on its own stack. It checks `HaveDisplay`, opens the window from `FormDescription`, creates the ball, reseeds, shows and presents once. `BM_DotSpray_Tick_SdlRuntime` and `BM_Present` each build a fresh runtime this way. Google Benchmark calls a benchmark function more than once while it settles the iteration count, so SDL starts and stops many times. The program starts it once. That churn is wasted time, and it may also leave the X server in a different state from the one the program sees.

I want a function-local cache of runtimes, one for each `PresentPath`. That makes two slots: the window surface and the renderer, indexed 0 and 1. Each runtime is allocated with `new` and never freed, because the process ends first. Tearing it down in a static destructor after the benchmarks finish would only risk SDL shutdown-order trouble and would gain nothing. The helper returns a pointer. If there is no display, it skips with the DISPLAY message and returns null. Otherwise it opens the window on first use only. The callers switch from `rt.` to `rt->` and dereference the pointer when they call `tmrDrawDots_Timer`.

A failed open needs care. If `Open` throws `StartupError`, I keep the message in a static string for that slot. Later calls then skip with the same text rather than trying again and paying for a failing SDL init each time. The slot is retried only while both the pointer and the error string are empty. One catch: a `StartupError` whose `what()` is an empty string would never be remembered, so that path would keep retrying. I can accept that. `SkipWithError` is passed `errors[i].c_str()`, and that pointer stays valid because the string is static and no longer changes once it is set. One more risk: if a later step such as `CreateBall` throws after `Open` has succeeded, the runtime leaks. That is harmless here, since that slot is then marked as failed.

The new benchmark is the spray as the program meets it. Each iteration runs 17 ticks against the window-surface runtime, and those ticks are timed. Then timing pauses. It pumps events with `WaitUntil(Now())` and presents, and then timing resumes. The point is that after each present, the X server reads the shared-memory surface that the spray writes into. The ticks may then cost more than in the tight loop of `BM_DotSpray_Tick_SdlRuntime`, where nothing ever presents. Counters use `SetPointCounters` with 17 times `DotsPerTick`, which mirrors the existing tick benchmark. The number 17 matches the ticks per frame that `BM_Present` already uses.

Sharing one window also means state carries over between benchmarks. Dots drawn by one benchmark stay on the canvas for the next, and the ball keeps whatever position `BM_Present` last set. The existing tick benchmark never touches the ball, and the spray probably doesn't care about earlier dots. `BM_Present` sets its own ball position on every iteration, so leftover state matters little. Still, I should note that the run order now affects the starting state. `BM_Present` takes the path from `state.range(0)`, so it now fetches the cached window for that path. Its label comes from `PresentDescription` on the shared runtime, just as before.

I need `<string>` for the error cache. To check the result, I'd run the benchmarks under the private Xvfb script. The new benchmark should run, and each present path should print its open-time setup only once. Without DISPLAY, every SDL benchmark should skip with the DISPLAY message rather than crash on a null runtime.